Compiling a model whose Gemm and MatMul nodes read constant 2-D weights costs much more host memory than the weights themselves. Each such weight gets a full transposed f32 copy on the host before upload, even when the device then stores it as f16 or q8_0. For large models this peak can exceed available RAM or push the process into swap. I want compilation to store the transposed weight in its device form without first building a whole transposed f32 copy. Device selection, narrowing and the dropping of host copies should work as they do now.

Right now `pretranspose_weights` rewrites each Gemm (without transB) and each MatMul with a constant 2-D float B to read a new initializer named with a `__T` suffix. It builds that initializer with `transpose_2d` as a complete host tensor. `upload_weights` then walks the initializers and calls `store_weight`, which converts each tensor row by row into Q8_0, F16 or F32 storage. So for every matrix product weight the host briefly holds the original and a full f32 transpose, and then the narrowed device bytes as well. The transposed f32 copy is only an intermediate step on the way to a narrower result, and that makes it the biggest waste.

My plan is to let `pretranspose_weights` take a `Transposes*`. When a copy is a plain transpose of a 2-D f32 matrix, it records the copy name together with the source tensor instead of building the copy. Everything else still gets built as before. Then `store_weight` takes a `transposed` flag. A new `store_transposed` splits the result rows into bands. Each thread transposes one band into a small buffer of its own, using 32-column tiles in `transpose_rows`, and converts that buffer straight into the destination: `ggml_quantize_chunk` for Q8_0, `to_f16` for F16, and memcpy for F32. The band height is `clamp(2^18 / rows, 1, 32)`, so a band's buffer stays within 1 MiB for rows of up to 2^18 elements. The work grain is about 2^16 elements per range. Another option would be to keep the full transposed copy and release it sooner, but the peak would still include it. Converting band by band removes it.

The deferred names are not initializers any more, so every step that keys on `graph.initializers` has to look at them too. `mul_mat_weights` must accept a name found in either the initializers or the deferred map, or the weight would never be narrowed. `resident_only_weights` needs the same rule so that the host copy can still be dropped. `approx_weight_bytes` has to count deferred transposes, or the GPU threshold decision would change. `upload_weights` adds an item for each deferred entry with the swapped shape `[cols, rows]`. It skips an entry whose name is already an initializer and requires rank 2 and f32 data. `weight_storage` has to see that stored shape, because the q8_0 rule depends on dimension 1. After the resident-only names are dropped, a call may still need some transposes on the host, so I'll add `make_transposes(g, deferred, resident_only)` to build only those. I still need to check that it builds nothing that is already resident-only.

`store_transposed` checks its own inputs. It throws an internal error if the tensor is not a 2-D f32 matrix, if a dimension is zero, or if the per-row byte count from `bytes / cols` does not match the chosen storage: `ggml_row_size(Q8_0, rows)`, `rows * 2` or `rows * 4`. When the buffer is not host memory, the result goes into one staged vector and is sent with `tensor_set`, as in the untransposed path. Row counts that are not multiples of 32, the last partial band, and matrices with a single column all need to work correctly.

Two small additions belong with this work. When the weight buffer is host memory, I'll call `advise_huge_pages` on it, since the banded writes touch the whole buffer. The destructor of `Program` also has to reset `replay.recorded` before `galloc`. The recorded graph lives in the allocator's buffer, so it must go before the allocator is freed.

Tests should compare the stored bytes of a deferred weight against the old path's `transpose_2d` followed by a normal store, for F32, F16 and Q8_0. The cases should include odd sizes, sizes that are not multiples of the 32-row tile, and rows long enough that a band holds only one row. They should also check that the weight is counted as narrowable and as resident-only, that `approx_weight_bytes` does not change, that the staged path for non-host buffers gives the same result, and that a weight also read on the host still produces correct outputs.